The "drucken" button in the invoice window (customer invoices and supplier invoices) never works. It is always disabled because it waits for a separate print window that does not exist, so users cannot print their invoice list. Printing should produce the list exactly as the grid shows it, with the same columns and cell texts. Users also want "Vorschau" to look at the list before printing and "als PDF speichern" to keep it as a file. All three should be available whenever there are invoices to browse.

Today `setBrowseButtons` enables `printButton_` only when `windowFactory(qt(invoices_.printWindowClass))` finds a window class. The register description carries `printWindowClass` only as a placeholder "connected once the printout exists". The header also holds an unused `printWindow_` dialog pointer. So the button is permanently off for both TForm_Rech and TForm_Lieferungen. I don't want to build a dedicated print window. I would rather render pages straight from what the grid displays: the header titles from `model_->headerData` and the row texts from the model. That way the printout can never disagree with the screen, and the same page set serves print, preview and PDF.

So I add a private `shownList()` that fills a `printing::ShownGrid` and returns a `printing::PrintedDocument`, plus `mayPrint()`, which requires browsing mode and `model_->recordRows() > 0`. The guard matters because the buttons could be clicked while the entry panel is in edit mode, or after the last invoice is erased. Two new slots, `BitBtn_PreviewClick` and `BitBtn_PdfClick`, sit beside `BitBtn_printClick`. They are added to the button row as "Vorschau" and "als PDF speichern" between "drucken" and "Regeln". That shifts `rulesButton_` to side-button index 4. The header now includes `printing/printed_page.h`.

The register description replaces `printWindowClass` with `printTitle`, `printHeading` and `printFileName`, so each register names its own print job, page heading and suggested PDF name. Printing goes through the shared print actions. The test platform gains a configurable installed printer, a default-printer PDF and a preview PDF. Tests should pin down several things: all three buttons are enabled exactly when invoices exist; preview and PDF output contain the grid's column titles and cell texts; the register's heading appears on the pages; and nothing is printed when no printer is installed or the window is not browsing.